Trim (tr) and extend (w) work only with lines today. Any circle, arc, rectangle or text clicked as the edge or as the object is refused with one message, "bierze tylko linie". Users want to use a line, rectangle, circle or arc as the cutting or boundary edge. Trim should also cut circles and arcs, and extend should lengthen arcs. Kinds that still cannot be taken should get a message that names what each step does take. When the object never meets the edge, the user should be told so rather than left with a silent click.

Right now TrimOrExtend asks ctx_.IsLine on both the edge pick and the object pick. Anything that fails goes to one RefuseKind message, the same text for both steps. The operation is a LineOperation, either TrimLine or ExtendLine, and it returns EditChanges. A miss, where the segments never meet, gives empty changes, so the click does nothing and says nothing. The editing-session tests rely on this. PicksThatAreNotLinesKeepTrimWaiting uses a circle as the thing that is "no cutting line". TrimAndExtendSayWhatTheyTake loops a circle and an arc over both steps and expects the single message.

The cause is that the command and the geometry only know about segments. I'm moving the work into trim_curves. It gets predicates for which kinds each step accepts, and operations that return a TrimOutcome carrying a met flag plus the changes. That lets the command say "Brak przecięcia." instead of applying nothing. I'd rather have two kind checks than a table of kinds inside the command. The rule is not symmetric: any of line, rectangle, circle or arc can be the edge, trim can take a line, circle or arc as the object, and extend can take only a line or an arc, because a circle has no end to lengthen. That rule belongs next to the geometry. The refusal splits into RefuseEdge and RefuseObject, each naming the accepted kinds. kAtEnd moves into the header as kTrimAtEnd so the curve code uses the same 0.01 "already ends there" rule. SegmentCircleCrossings gets an infinite-line variant for extending toward a circle edge, and the geometry also needs a parameterised line crossing.

There are edge cases to watch. The vertical rule in the line-circle crossing must match the segment version. A circle clicked as an object for extend must be refused before any geometry runs. A text must stay refused at both steps.

In this test file, the circle in PicksThatAreNotLinesKeepTrimWaiting becomes a text at about the same place, because a circle is now a valid edge. Clicking it must still leave tnijKrawedz waiting. TrimAndExtendSayWhatTheyTake becomes a table with an optional edge message. For tr and w, a text clicked as the edge should give the edge-step message, and clicked as the object it should give the object message. A rectangle for tr and a circle for w are valid edges, so those cases skip the edge check. Picked as the object, they must give the object message. In every case the record count stays 3 and Escape resets between cases. The typed-commands window test changes in the same way: it now uses a text as the trim edge and expects the edge message.

The tests here should pin down the exact Polish strings for each step and for each command. They should also pin down that a refused pick changes nothing and keeps the step waiting. Tests for actual curve cutting and for "Brak przecięcia." probably belong near trim_curves itself and still need writing there.